Login and refresh in the token exchange each carry their own copy of the same final steps: log the outgoing request, send it with a timeout, pull the token out of the answer using the configured parameters, and log success. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want login and refresh to share a single path for these steps. Observable behaviour must not change: the same debug and info messages, the same timeouts, and the same token extraction. The result must also build and run correctly under g++ 12.

Today `doLogin` and `doRefresh` each prepare their own method, URL, headers and body, and then run the same tail. That tail logs "<Kind> request" with url, method, headers and data, and awaits `doTokenRequest(makeRequest(...), timeout, kind, parameters)`. It returns `fail` on error, calls `extractToken(*answer, parameters, config->Token, nullptr, now())`, logs a success message with the token, and returns it. Only the kind string, the success text and the source of timeout and parameters differ: "Login"/"Login successful" versus "Refresh"/"Token refresh successful".

I'll gather the varying pieces into a small struct declared in the class: kind, method, url, headers, body, timeout, a pointer to the parameters map and the success text. One coroutine member will take that struct plus the `ConfigPtr` and run the shared tail. A helper returning an awaitable is a better fit than a plain lambda or a macro, because the tail itself awaits. Passing the parameters by pointer avoids copying the map. Because `config` is passed by value into the helper, the map it points into stays alive for the whole await. For login I point at `config->Login->Parameters` in the record instead of the local `login`. The local is probably an expanded copy, so I need to confirm that expansion leaves `Parameters` unchanged, or extraction could shift. For refresh, `&refresh.Parameters` is used as before. Kind and success are string_views over literals, so they cannot dangle. The debug message becomes `std::string(kind) + " request"`, which gives exactly "Login request" and "Refresh request".

One trap shapes the call site. g++ 12 destroys a braced temporary passed as an argument to a coroutine twice. Writing `requestToken(config, TokenCall{...})` inline would double-free the strings and map. So each caller builds a named local, moves it in, and carries a short comment so nobody later "simplifies" it back. Method, headers, body and, for refresh, url are moved into the struct, since nothing reads them afterwards.

Tests should pin down that login and refresh still emit their exact debug and info messages with the same fields. They should also check that each request uses its own configured timeout, that tokens are extracted with the right parameters in both paths, and that a failed request or failed extraction still returns the error. A run under g++ 12 that completes a login and a refresh without crashing covers the destructor issue.